The JNI call-count test pins figures the bridge is about to improve on, and it leaves a verb out. Today a warm verb still creates Java strings when writing back string fields that already hold the same text. Tracing also costs many calls and strings on every call, and `xa_recover_N` has no pinned count at all. The bridge's write-back, trace and record-array paths are being reworked. The test should pin the new, lower figures for every verb, expect no write-back strings once warm, and cover a recover that returns two XIDs. Regressions in JNI traffic then show up as count changes.

The test runs each verb's native entry point once to warm up, switches tracing off, then measures a call with tracing off and another with it on. It compares both against pinned `Counted` figures and against `writeBackStrings`, the number of Java strings the write-back makes. Right now _ZTOPEN, _ZTPUT, _ZTGET and the two MSG2 verbs each expect a few such strings per call, and the traced runs expect large totals. The bridge work changes both. `SetStringField` now checks whether the field already holds the same plain-ASCII text and leaves it alone if so. Trace texts that are constant probably keep their strings after first use. Record arrays are walked in local frames, with the element class held by a global reference. So every pinned figure has to be measured again, and `writeBackStrings` becomes 0 for all verbs. I also reword its comment: once warm, the string fields already hold the record's texts.

The warm-up has to change too. One call with whatever trace setting happens to be current no longer fills everything a steady call relies on. Constant trace-text strings are only kept once a call runs with tracing on, so the warm-up needs a traced call. It also needs an untraced call afterwards. A holder-first verb binds its holder before it refreshes the bridge's trace flag, so the first measured call could still see the old flag. Looping over on and then off, and then calling `Trace::clear()`, leaves the flag off and the trace buffer empty before measuring. I prefer this to adding a hook that resets the bridge's flag directly: it uses only the real entry points, which is what the test is meant to count.

The gap I also want to close is `xa_recover_N`. Its figures depend on converting records into host XIDs: a class lookup, a constructor, and two byte arrays per XID. The bridge probably now keeps the ZTXid class weakly after the first recover that finds it. The warm-up call fills that, so the measured call should not look the class up by name. I expect the same count with tracing off and on, since the XA natives neither trace nor write holders.

The awkward edge case is the stub. In instant mode a recover answers with nothing, which would pin the empty path. So inside the verb's lambda I turn instant mode off and script `zstXARecover` through `ztmctl::scriptNext` with a return value of 2. Its hook fills two `XID` records in the caller's buffer with distinct format IDs, a three-byte gtrid and a one-byte bqual. That means including `xa_switch.h` for the `XID` type. Because the lambda runs twice in the warm-up and once per measurement, it must script a fresh answer each time. Afterwards it restores instant mode and clears the recorded calls so later verbs are unaffected. The Java-side target is a two-slot ZTXid array created up front with null elements. The flag passed is 0x01000000.

The test should pin, per verb, the exact call totals for both trace settings, with recover at 23 calls whichever way tracing is set. It should also pin zero write-back strings, so that a change that brings back needless string creation fails visibly.

I still need to confirm that the measured counts really are steady across repeated runs. In particular, a recover whose kept class has been collected would fall back to a name lookup. If that can happen under the test, the figure would not be stable and I'd look at it again.